The R binding's study reader takes the data file's bytes as a raw vector. Programs read a file named on their command line, so R users must slurp files themselves. The reader should accept a path instead and report problems the way the programs report them.

Today quorvane_read_study in this C interface takes a raw vector of the file's bytes. It returns either list(responses, labels, notes) or list(error) with the reader's line. That is only an approximation of "as the programs read a file named on their command line". The programs open a path, so failures such as a missing or unreadable file never reach the byte reader. The R side has to read the file first and can't reproduce the programs' messages for those cases. Taking the path as a string lets the C side go through the same opening and reading route as the programs. The error element then carries what is wrong as the programs phrase it, not only a parse line.

I'm keeping the return shape unchanged so R callers only change what they pass. The implementation and the R wrapper probably need updating to pass a path and to check that it is a single string. Tests should pin a missing file's error text against the programs' wording, a well-formed file giving the same matrix as before, and labels being NULL when absent.